The random-source class and the generation-mode and sentence-kind enumerators break the project's naming style. The class lacks the usual T prefix, and the enumerators carry old gm/sk prefixes. Callers, tests and benchmarks should use consistent names so the API reads uniformly.

Right now the insight sampler builds its random source as LocalRandom seeded from request.Seed. It advances the template with TGenerationMode::gmRandom before tracing each article. Every other type here follows the T prefix convention, and the enumerators repeat their enum's initials even though they are already scoped, so TGenerationMode::gmRandom says the mode twice. I am renaming the class to TLocalRandom and dropping the enumerator prefixes: gmRandom, gmSequential and gmParallel become Random, Sequential and Parallel, and TSentenceKind's skChoice, skSynonym and the rest lose theirs too. I will rename outright rather than keep aliases, so the old spellings stop compiling and no stragglers survive.

This is a pure rename, so behaviour must not move. The seed still feeds the same generator, and the draw order of AdvanceTemplate and TraceArticle stays the same. Every caller has to follow, including the article-origins, source-map and deep-nesting tests and the assembly and parse benchmarks. The existing tests that pin articles to fixed seeds are the check. They should pass unchanged, which shows the same seeds give the same articles.